The record-editor dialogs (Scan, Zone, Contact, CB, SMS and others) each hand-write the same boilerplate: an editor member, an Editor() accessor and a Logic() override. The shared helper can't serve them, especially SMS, whose editor needs a constructor argument. Each dialog should declare only its widgets and form logic.

Today Frm_X_Scan derives from EditorBase directly. It holds a private ScanEditor editor_, exposes Editor(), and overrides Logic() to return it. Zone, Contact, CB and SMS repeat the same pattern with their own editor types. An EditorForm<Form, EditorT> template already exists and does exactly this, and RomaZone and GCall use it. Its Form parameter is unused, though, and its constructor only passes the parent, so SMS, which builds editor_(grid), cannot use it. Rather than write a second helper, I'll drop the unused Form parameter and give the constructor a variadic pack that is forwarded to EditorT's constructor, which needs the utility header.

The Scan dialog then derives from EditorForm<ScanEditor> and loses its member, accessor and Logic override. Its constructor calls EditorForm(parent) through the injected base name. The same applies to the other dialogs, and RomaZone and GCall need their template arguments updated. SMS passes grid after the parent argument. The static ShowModal helpers in CB and SMS repeat what the window services do, so they can go. Any callers still need a check. A build of every dialog, plus opening SMS with a grid index, would confirm the editor is still constructed as before.